The test helpers that run the program only let a caller wait for it to finish. Tests cannot act on the program while it is running, for example by stopping a server it talks to partway through. The helpers should let a test do this, and existing callers should keep working unchanged.

Right now finishProgram blocks in a single waitForFinished(180000). If that times out, it kills the process and reports "timed out". runProgram does nothing more than start the process and call finishProgram. So a test gets no chance to run code while the program is alive. A second thread is overkill for this, and startProgram plus a manual loop would make every such test repeat the timeout and kill handling. Instead I'll give both runProgram and finishProgram an optional std::function, defaulting to empty, that is called about every 50 ms until the process ends.

When the callback is empty, the code keeps the plain 180-second wait, so existing callers behave exactly as before. When a callback is given, the loop polls waitForFinished(50) and measures the overall 180-second limit with a QElapsedTimer. It breaks out and leaves the same kill path when the limit is reached. The callback must not run after the process has finished. The header needs <functional>. A test should check that the callback is actually invoked while the program runs, and that a hung program still times out.